Pasting text treats line breaks inconsistently. A single input box ends the pasted text at any kind of line break. The programmer grid recognises only CR and LF. It also lets text run on when Enter leaves the keyboard in the same box. One rule for what counts as a line end should apply everywhere.

Today this file keeps its own Stacco list of what ends a pasted text: TAB plus a set of line breaks (\n, \v, \f, \r, U+0085, U+2028, U+2029). FinoAlPrimoStacco stops at the first of these and drops other Other_Control characters. The programmer grid's Incolla only knows CR, LF and CR LF. So a U+2028 pasted there is probably typed as a character, since its category is not Other_Control. The dialog prompt also breaks lines only at LF.

Instead of copying Stacco into the grid, I want one shared line-end rule in platform/fine_riga.h. It gives the break's length at a position, so the grid can take CR LF as a single Enter. That is why this loop needs an index: FineRiga takes the text and a position. Here any length above zero just ends the text, alongside an explicit TAB check. In the grid I also stop when Enter leaves the focus where it was. Tests should cover the last tracking-group row with "5\r6", "5\r\n6" and "5\u20286", and the last parameter with \r and \v: each should end at its line end.